Text handling rules are scattered. The HTTP requester lowercases the URL scheme with its own inline transform, and the main window keeps a private whitespace trim. Both should follow one shared set of ASCII-only case and trim rules so that behaviour stays consistent and is tested in one place.

In separaEndereco the scheme before "://" is copied and then lowercased with std::transform and std::tolower before it is compared to "http" and "https". std::tolower depends on the locale, so in principle it could fold bytes above 127 differently from the rest of the code, which folds ASCII only through lowerAscii. The shared text rules module already has compareNoCase and equalsNoCase. I will add toLowerAscii there and call it from separaEndereco. The result is a const std::string compared as before. I am not writing a second helper local to the requester, since that would only move the duplication somewhere else. The requester now needs to include base/TextRules.h.

The main window's trim moves to the same module. It takes and returns a string_view, trims space, tab, CR and LF, and the callers build std::string from the result. The test should check that toLowerAscii leaves non-ASCII bytes unchanged, for example "HTTP://Host\xC3\x89". It should also check that trim returns an empty string for all-blank input and keeps blanks in the middle. The equality and compare edge cases belong in the same test.